The test that checks the My Macs screen shows names, device IDs and backup paths containing dollar signs exactly as typed is heavier and looser than it needs to be. It builds a login-item startup question the check never uses, and it finds the "noBackups" and "nothingToBring" texts by bare object name anywhere on the page. It also converts every text to a standard string before comparing. I want the test trimmed to the parts that prove the point. Each text should be read from the section it belongs to, so a same-named item elsewhere cannot satisfy it.

Right now the test sets the first-run backup folder to a path under the home folder whose "Cloud/$&$`$'" part carries the tricky characters, followed by one more "AmberLoom" component. That last component adds nothing, because the dollar-sign sequences are already in the path, so I'll end the folder at the odd part. The test also creates a ui::StartupQuestion backed by a LoginItemService and passes it to the page as "startup", though none of the assertions touch it. I'll drop it and pass only "backup" and "model". The screen probably copes with a missing startup object, but I still need to check that the QML binds to it defensively and doesn't log errors or fail to load without it.

The bigger weakness is the lookup. The textOf helper calls page.item(name) with a single name, so "noBackups" or "nothingToBring" could resolve to any item with that object name. The unreadable check already uses the two-argument form, page.item("unreadable", "text"). I'll make the helper take an owner and a name and scope each lookup: "noBackups" under "backupSection", "nothingToBring" under "differences", and the text item under "unreadable". I need to confirm those owner object names exist in MyMacsScreen.qml with the children nested beneath them.

I'll also compare QStrings directly instead of calling toStdString on everything. The expected backup message is built from std::string, so I'll wrap it with QString::fromStdString. The em dash in the "Nothing to bring over" line becomes a literal character read through QString::fromUtf8, which states the expected UTF-8 text plainly. The test must still pin down that "$&", "$`" and "$'" appear verbatim in the path, the device ID "MAC-$&" and the device name "Garbled $& Mac". Those sequences are the kind a replace-based formatter could expand, so they must survive unchanged. I'll also reword the comment on the odd Mac's publish step to say it is as bare as this Mac, which is why there is nothing to bring over.